The inner loop in EdgeShader that walks several rays together checks every ray's span bounds at every step. Most steps fall inside every ray's span, so those checks are wasted work in a hot path. The aim is to skip them where they cannot fail while keeping the emitted runs exactly the same.

Right now the loop from jlo to jhi visits each step j and, for each of the count walks, first tests whether j <= w.lo or j >= w.hi before it reads letter[offset[j] + w.shift]. The union range jlo..jhi is built from the per-walk lo/hi. Where all the spans overlap, j is strictly inside every walk's open interval, so the per-walk bounds test always passes there. I can get the intersection by taking the maximum of the lo values and the minimum of the hi values, starting from 0 and ray_.size(). For any j with allLo < j < allHi, the test can be dropped.

I move the body into a lambda taking an inAll flag and call it with a constant true or false, so the compiler can probably specialise each call. This avoids copying the body into two loops. If the intersection is empty (allLo >= allHi), every step takes the checked path, so behaviour matches today. The bounds are strict on both sides, which mirrors the existing test. A test should check that the runs are identical for rays with overlapping, nested and disjoint spans, including count of one and empty spans.